ShowWindow hands each display the program's raw show command. The X11 display only recognises SW_HIDE and SW_SHOWMINIMIZED and shows everything else normally, so SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE leave the window on screen. The core should decide what a show command means once, for every display.

Separately, the core is starting to track which keys are down. X11 windows must report when they gain or lose keyboard focus, so that key state does not go stale.

Today X11Display::Show takes an int showCommand and switches on the Win32 constants. SW_HIDE unmaps the window. SW_SHOWMINIMIZED iconifies it, or sets the initial state before the first map. Everything else falls to default and shows normally. Every display therefore has to know the SW_ table, and the other minimize commands quietly become "show normally." I'd rather the core map a command to a small ShowState enum (Hidden, Normal, Minimized, Maximized) and pass that down. The display then switches on the enum, and I'll list the cases explicitly instead of keeping a default, so the compiler can warn if a state goes unhandled. Maximized shares the Normal branch. The X program starts with SW_SHOWDEFAULT and never asks to maximize, so I won't build a real maximize yet. The wasShown handling, which sets the initial state before the first map, stays as it is.

The core's key handling now keeps a key-state table. To clear it, the core needs to hear when a window loses the keyboard. So kWindowEvents gains FocusChangeMask. The X11 event loop's handling of focus events, which should call the core's new focus-loss entry point, still needs a look. For tests, the fake display should record each Show call's state and wasShown. That lets a test check that SW_MINIMIZE becomes Minimized, SW_HIDE becomes Hidden, and a second ShowWindow call reports wasShown as true.